The system setup page carries its own copy of the unlock sequence. That sequence blocks input, sends the lock frame, pauses, asks for the status twice and then unblocks, and it duplicates the lock helper's timings. The page also looks its widgets up by name at each click and would crash on a null pointer if the form lacked one. Saving and opening table files are two near-identical routines. The unlock sequence should live in one place with the lock sequence. A form that lacks a widget the page uses should fail at construction with a clear message. The file dialog and warning flow should be written once.

Today `on_btn_unlock_clicked` runs the device sequence by hand. It calls `Set_delaytime(kInputBlocked)`, sends `Send_CMD_SET_LOCK` with `functionlock::unlockFrame`, sleeps `kConnectSettleMs`, sends `Send_CMD_CONNECT` twice, sleeps again and resets the delay to 0. `functionlock::sendLock` does the same steps, differing only in the frame and the first pause, which is `kLockSettleMs`. Because the page keeps its own `kInputBlocked` and `kConnectSettleMs`, the two copies can drift apart. I want that sequence to live once in the functionlock code, taking a frame and a settle time. `sendLock` and a new `sendUnlock` would both use it, and the unlock pause would stay at 180 ms. The page then only checks `getConnected()` and calls `sendUnlock` with the line edit's text, and it can drop its two constants.

The widget lookups are the second problem. `connectOptionBoxes` and `on_checkBox_SelectAll_clicked` each search `ui->lockwidget` with `findChild` using the names in `kSelectAllBoxes` and dereference the result unchecked. The IR and RS-232 spin boxes are also found by name in the constructor and stored in `ByteBox` entries that can hold null. A renamed widget in the .ui file would therefore show up as a crash on some later click. I'll add a small template that looks the child up and calls `qFatal` with the class name and the object name when the child is missing. The constructor would use it for every spin box, and it would fill a new `selectAllBoxes` vector once. Both select-all paths would then iterate that vector. `qFatal` rather than a warning is deliberate, because a missing child is a build fault and there is nothing sensible to recover to. The lock tab boxes are children of `lockwidget`, so the lookup takes a parent rather than always searching `this`.

For the table files, `saveTable` and `openTable` differ in which `IUserPrompt` method asks for the path, in the warning title, in the failure text, and in whether they write or read. I could pass a bool and branch, but then the message strings would be scattered across conditionals. Instead I'll describe each direction with a small struct holding a member pointer to `saveFileName` or `openFileName`, a title and a format string. A `std::function` will do the actual transfer on the chosen path. The struct has to be declared in the class so the private member can take it. The four public entry points stay with their names and return values. Each one just builds a lambda over `zt_ir.irdata` or `zt_rs232.data`. The behaviour should be the same as before: an empty path returns false with no message, an empty reason returns true, and anything else shows a warning with the path and the reason.

The header needs `<functional>`, `<vector>`, a forward declaration of `QCheckBox`, the new member and the new method declaration. The local `device()` helper can give way to `views::device`, though it is probably worth checking that it returns the same device.

One edge case is that the member pointer's signature must match `IUserPrompt`'s methods exactly, or it won't compile. Another is that `lockwidget` must exist before the select-all boxes are gathered. That ordering probably holds already, since the boxes are gathered after the existing spin box lookups in the constructor, but it needs a look.

Tests should pin down that an unlock still sends the lock frame, then two connect requests, with input blocked throughout and unblocked afterwards. They should check that a cancelled dialog gives false with no message, and that a failed read or write shows the "Read File" or "Write File" warning with the path and the reason. They should also confirm that select-all still sets every listed box, and that unchecking one option clears select-all.